The command-file logic today works on a bare tab widget and borrows the main window's editor map through a reference. As a result the window and the file logic share ownership of the path-to-page map. Script tabs are also styled and recognized apart from the tab area that table windows already use. The file logic should sit on the shared tab area and keep its editor map to itself, with the window only reading it. The tests should build their fixture the same way the window does.

Right now cmd_file_tabs takes a QTabWidget pointer and an editor_map reference. It adds pages with addTab, colours their tab text dark cyan itself, and decides whether a page is a script by scanning the map for it. The map is owned by the window as editors_ and is only filled through the reference, so two objects own one piece of state. Meanwhile table windows go through a tab_area. The file logic reaches tab-widget indices directly, which is how save_all_files refreshes the actions: it re-selects the current tab.

I'll have the constructor take a tab_area reference and hold map_ as a member, with a const editors() accessor. Adding a page goes through area_.add_script_tab, and is_script asks area_.is_script_tab and becomes private. In place of re-selecting the tab, a current_stale signal lets the window refresh its actions itself. The window keeps a cmd_file_tabs pointer and forwards editors() to it. I'm not keeping the map reference alongside the area, because that keeps the split ownership I want to remove.

In the tests, the fixture builds a tab_area over its own QTabWidget and passes it in. It reads the map through files.editors() as a const reference. The member order matters: area before files, and map after files, so the reference binds to a constructed object. The reopen-at-start test builds its two windows the same way. Those tests still need to show that closing with two files open records them, and that the next start reopens both as two tabs and emits page_opened for each.